The number choice window saves its list of 49 numbers (each line holds a weight or is empty) to a .hlw file, but this save does not get the same protection as the other files the program writes. If the save cannot be written, for example because a folder already sits at the chosen name, the user should see an error box that names the file, as the tip file save already does. A write that fails partway through should also leave the previous contents of an existing list intact. Otherwise users can lose their number choices without any warning.

The write-fault tests already run each of the program's file writers through a shared table: a name, a file name, the old content and a write function. They check that a failed write leaves the old text in place. The tip file and tip text writers are in that table, and so is the translation template. The number list the chooser in TForm6 saves is not. Separately, TipFileSaveIntoAMissingFolderIsShown checks that a failed save reaches the dialogs as an error that names the file. The number list needs both guarantees. The cleanest route is probably for TForm6's save to write through TextFile::writeLinesAtomic and to report any failure with the target name. The window's save code needs a look to confirm it does both.

In the writers() table I add a "number list" entry named 20250903.hlw. It builds 49 lines the way the chooser does: odd numbers get a small weight, even ones an empty line. It writes them with writeLinesAtomic, so the shared fault checks cover that path too. The empty lines matter because they are how an unticked number is stored.

For the window itself I want a test that drives the real TForm6. It ticks box 5, answers the save dialog with a path where a directory named "inside" already exists below it, then clicks SpeedButton1. It should check for exactly one error containing 20250903.hlw and confirm the "inside" directory is still a directory, so the failed save deleted nothing. Loading a list goes through TextFile::readLines and PreferencePool::rebuild. An extreme weight such as 2147483647 must fill the pool to Capacity without overflowing and leave later numbers at weight 0. That belongs to the pool's own tests, not here.